When online updating is switched on but no update address is set, the splash screen still stays 4 seconds, as if it were checking for a newer version. It never checks in that case, so the splash should stay 3 seconds, the same as when updating is off.

Right now frmInicio::Form_Load decides whether to look for a newer version only from oActOnline().ActOnline == 1. That flag also sets the splash length through Reloj::Empezar (4 s if looking, 3 s if not) and shows LblAct. With the setting on and an empty update address, the splash takes the 4-second path, even though a check cannot reach anywhere. The fix is to make the decision in one place: buscar is true only when the setting is 1 and HayDireccionActualizacion() from ActualizacionOnline.h reports an address. The timer, the label and the look then all follow that one value. I don't want to add a separate address check inside the look, because the 4-second wait would still run without it.

A test should run the splash three ways and record the waits. With the setting 0 and an address, it expects only 3. With the setting 1 and an address, it expects 4, then the look's 1-second wait. With the setting 1 and an empty T10_URLAct, it expects only 3. I still need to check that HayDireccionActualizacion treats an empty string as no address.